When printing or previewing a thumbnail gallery from the print window, pressing Abort in the progress window while the pictures for a page are being made should end the run once that page is drawn. No partial printout should be left behind, and the only prompt should be the Abort confirmation. Afterwards the window must be usable again, with Print enabled, so the user can try once more.

The gallery job now builds its pictures on worker threads. Its page drawing serves events through a pacer while it waits, checks glAbortBatch after each page and returns kAborted. The lower-level tests cover the job directly: the number of pages requested, the file left as it was, and a quiet end. What is still unpinned is the same path from the user's side. That means the print window's Print button, a real progress window with an Abort button, and the confirmation box it raises. This file exercises the print window, so I am adding a test here that drives an Abort through the progress window UI helper instead of calling the job directly.

I'll set the layout to two thumbnail columns with a thumbnail height of 400, so the first page holds more than one picture. I'll trigger abort when the progress window's current file reads the second file, which falls inside the first page. The run should then stop after page one. The host records exactly one request with one page, and that request did not run to completion. No pdf exists, the box texts contain only "Abort procedure ?", and printButton is enabled again. Since glAbortBatch is global and the run leaves it set, the test clears it at the end so later tests are not affected. I need the progress window UI test header and QFile.